The results window shows the whole results log in one read-only grid. It always lists the records in record order. You cannot narrow the list to one person's results, and you cannot sort it. Once the log holds many entries, finding a student's results or looking over them by name, variant or date means scrolling through everything. The window needs a search box that keeps only the names containing the typed text. A click on the name, variant or date column title should order the grid by that column, with the sorted column marked. The counts columns stay unsortable. When the window closes, the rest of the program must again see the log whole and in record order.

Today the window fills its grid model from the dataset when it is shown, and it places the cursor on the log's current record. Moving through the grid calls SetRecNo on the log so the record indicator follows along. The model fetches records in blocks by record number and relies on record numbers rising along the rows. CurrentRow works the same way: it fetches until the last row's recNo is at least the current one, then scans. That only holds in record order. Once the log can be filtered or indexed, the rows no longer rise by recNo. The model therefore has to read in the dataset's own order, and finding a row has to become a plain search that continues through fetched blocks. I am changing the model to do this alongside the window.

For search and ordering I want the dataset to do the work, not a Qt proxy model. The log already has an index and a filter, and the grid's cursor is meant to be the dataset's cursor. A proxy would break the link between grid row and record indicator that DBGrid1RowChanged depends on. So the window calls SetResultsSearch and SetResultsOrder on the open log, and the model re-reads the log through the dataset. OpenLog returns the log only when it is active. Both handlers also do nothing while the window is hidden, so typing or clicking while the window is closed never reshapes the log.

Once the window itself changes the dataset, feedback loops become a risk. The model now follows the dataset through a data link, and it reloads on data changes and moves its indicator on cursor moves. I therefore wrap each change the window makes, whether SetRecNo, setting the search, setting the order, or setCurrentIndex on the grid, in model_->OwnChange, so the model does not treat it as an outside change. After setting the search or the order, ShowCurrent reloads and puts the grid cursor back on the log's current record. Changes made from outside, such as a purge, reach the window through the model's Reloaded signal, and ShowCurrent reacts to that too.

Column clicks map 0 to name, 1 to variant and 4 to date. The two count columns keep whatever order is in force, and ApplyOrder marks the sort indicator through OrderColumn, which falls back to the date column. On show, I clear the search box without emitting textChanged, apply the order, bind the model and show the current record. On a non-spontaneous hide, I clear the search and set the index name back to empty. Other code, in particular the purge in RecordResult, expects every record in record order, and RecordResult now also sets any order or filter aside itself and restores it afterwards. The main form opens the results index at startup so that it stays current.

The search box takes a Kazakh string through FromQString, at most 15 characters, and I place it at the bottom left, clear of the buttons. An empty search has to mean no filter. The order has to survive a hide followed by a show, because order_ is kept on the form.

Tests should cover these points. Typing part of a name leaves only matching rows, and the cursor sits on a visible record or on no row. Clicking the name, variant or date title reorders the grid and moves the indicator, while clicking a count title changes nothing. Selecting a row moves RecNo without a reload. After the window hides, the log is unfiltered with an empty IndexName. A result recorded while the window is open refreshes the grid once.